Fingerprinting the records of a large cache is slow because every record has to be fed into one running hash, in order, on a single thread. I want each record to be hashable on its own, so the records can be hashed side by side and then combined in their original order. The result should behave exactly like adding them one by one, and it should still tell caches apart when their records differ in content or order. This matters because cache comparison is on the path of every save.

Right now TCacheDigest::Add takes the fields of one record and mixes them straight into the two lanes a_ and b_ through Word. Every record's words therefore depend on the state left by all the records before it. That is why the work cannot be split: no record can be hashed until its predecessor is finished. The single record overload, Add(const TCacheRecord&), probably forwards to the field-wise Add, so all callers go through that serial path.

My fix is to hash each record into a fresh TCacheDigest and then fold that digest's two lanes into the running one as two Words. The per-field mixing moves into a private Record, with the current out-of-line body of Add renamed to it in the source file. Add becomes Record into a temporary followed by Fold. A public static Of returns the lone-record digest, so a parallel caller can compute them independently and Fold them in order. Folding keeps order significant, since Word is a sequential xor-multiply step, and it keeps both lanes in play. I prefer this to summing or xoring record hashes, which would lose order. It also avoids a separate combiner that Add and parallel callers could drift apart on. An empty cache still folds nothing, so it stays at the initial state.

The fingerprint value of a non-empty cache changes. Anything that persists a digest or pins a literal value needs a look. A test should check that a sequence of Adds equals the same records' Of results folded in order, that swapping two records changes the digest, and that equal headers and records still compare equal.